Every place that registers an archive alias still passes the "NATIVE" driver name, although the native driver is the only one the engine has. Callers should just give the alias and the directory. Tests should also fail on any unexpected warning instead of silently printing it.

In this helper, both bindTo and make register the alias by calling session.addStandardAlias with the alias, the directory and a literal "NATIVE". The same three-argument call appears in the bootstrap, WorkingYear, the invoice export, the command-line tools, the fuzzer and several test fixtures. The driver string never varies, so it only adds noise and suggests there is a choice when there is none. I will use the two-argument form everywhere. A default value for the third parameter would keep the old calls compiling, but then the dead argument would remain in the codebase. I still need to check how the Session side accepts the two-argument form.

In make, the dir local loses its const. Nothing in this file needs that, so it is incidental. The test classes get an init() that calls the shared failOnUnexpectedWarnings helper. That way any stray warning from the engine, for example about the alias or the driver, turns into a test failure. The existing archive, query, concurrency and print tests then check that a session opened with the shorter call still creates, reads and writes tables without a warning.